Props placed underground or inside a volume (the `findVolumePosition` path) keep retrying the same spot on every attempt. If that spot is taken or unusable, every retry fails and the prop is dropped, even when good room exists nearby. Surface placement already spreads its retries around the centre. Volume placement should do the same: try the centre first, then nearby columns, so the prop still lands as close to the centre as the terrain allows.

Right now `getCentreAttemptOffset` and `CentreRingStep` live in this file's local namespace. The helper returns a zero offset for attempt 0. For each later attempt it returns one of eight horizontal directions, on rings that grow by `CentreRingStep` (4 voxels), with Y always 0. The volume branch calls `findVolumePosition` with only the `VolumeSearch` (scheme, top, `EarthMantle_Lower`, `avoidSubterrain`), so it gets no per-attempt offset. A centre-bound volume prop therefore asks about the same column every time, and if that column is taken, every attempt fails together. That is the failure the helper's own comment warns about for the centre case.

I want `findVolumePosition` to take an offset, passed as `getCentreAttemptOffset( attempt )`. The helper needs to be reachable from more than this file, probably from wherever `findVolumePosition` is defined. So I'll move it and its constant into a shared header rather than duplicate it, and drop the local copies here. Its behaviour must not change. `findVolumePosition`'s declaration and definition need the new parameter, and any other callers need checking. Because the offset has Y = 0, the depth-band search should stay untouched. Attempt 0 still uses the exact centre, so a prop that succeeded on the first try lands where it always did. A test should pin two things: attempt 0 gives the same result as before, and when the centre column is blocked, a later attempt succeeds at a ring offset.